Today the timing fit reports only its start/period covariance scaled by the residuals. That makes it impossible to tell whether a reported uncertainty reflects the noise or a poorly fitting model. Whether the error really behaves quadratically out to several sigma can't be judged either. Callers need the noise-only bound alongside the scaled covariance, plus a way to trace how the fit worsens as exposures are shifted, so uncertainties can be checked and trusted.

Right now FrameFit::uncertainty inverts the Fisher matrix with LU, rescales it, and keeps a covariance that is then multiplied by `scale`. That scale comes from chi2 over the degrees of freedom, and from the lit rows when there are more than two. The unscaled inverse is discarded. That loses the pure noise-model bound, which is what I need to compare against. I'll add a `bound[2][2]` to FitUncertainty and fill it from the same `inverse`. Period entries stay zero when the period was held, matching how covariance treats them. The rcond early return leaves the bound at zero.

The solver also needs to check that chi2 really rises quadratically. The plan is to compare where it climbs by 9 and 25 against the bound, with some slack allowed. For that I'm adding shiftProfile. It returns the chi2 from linearFit at each requested shift, with gain and background refitted each time. In the tilted case, the shift belongs to the row farthest from m_centre, so the slope is shift/span. When span is zero the slope falls back to 0 to avoid dividing by zero. The solver will probably need darkVariance to set the noise level as well, so I'll expose it as an accessor. A test should check that for a linear model with known noise the bound equals the analytic variance, that the profile is symmetric and quadratic around the best fit, and that period entries are zero when the period is held.